When a setup runs again into a folder that already holds an installation, whether the same version reinstalled or a newer one, the uninstall log it writes records only that run. The uninstaller then leaves behind files, shortcuts and registry values that only earlier runs created. One uninstall should remove everything that every installation into that folder created.

Right now SaveUninstallLog turns fLog, which holds only what this run recorded, into text with WriteUninstallLog. It calls KeepExisting on the path and then opens the file with CREATE_ALWAYS, so the earlier log's contents do not end up in the new log. Suppose version 1.0 installed data\big.bin and version 2.0 no longer ships it. After 2.0 installs over 1.0, nothing in the log mentions big.bin or the folders created for it. A file skipped because it already exists is also probably not recorded by the later run. Either way the uninstaller can't remove these items, and the install folder stays behind.

Before writing, I will read the existing log with TReadFile, parse it with ReadUninstallLog, and combine it with fLog using a merge in the core layer (a new UninstallLogMerge header), so the rule for combining records lives next to the log format rather than in Windows code. If no earlier log exists, fLog is used as it is. If the old log cannot be read or parsed, I log a line in fActions and fall back to this run's records, because the install must not fail over a stale log. A successful merge is also noted in fActions. The read has to happen before KeepExisting, which probably moves the old file aside. The header needs the new private method declared. A Wine test should cover installing v1 twice and then v2, then check that the uninstaller removes the folder, the shortcuts, the Quick Launch link, and both registry keys plus the uninstall entry.